The program is linked directly against SDL, SDL_mixer and FluidSynth. On a machine where any of these libraries is missing, it will not start at all, even though sound and speech playback are optional. The code already treats a missing sound font or a failed audio open as "no sound". A missing library should be handled the same way. The program should start and run silently when the audio libraries are absent, and sound exactly as it does today when they are present. That includes MIDI rendering of tunes.

The MIDI renderer calls FluidSynth by name everywhere. ensureSynth builds settings with new_fluid_settings, sets threadsafe-api, dynamic sample loading, sample rate and gain, then creates the synth and loads the sound font. render resets the synth, drives a fluid_player over the MIDI bytes, and pulls frames with fluid_synth_write_s16 until the player stops and the release tail runs out. The Synth destructor frees the synth and settings. Every one of these is a symbol the dynamic linker must resolve at load time. That is why the program fails to start when FluidSynth isn't installed, and the same applies to the SDL and SDL_mixer calls in the other audio files.

My plan is to move all these entry points into one runtime-resolved table, reached through audio(). A separate check, audioLibrary(), reports whether loading worked. In this file the work is mechanical. Every FluidSynth call becomes audio().name(...) with the same arguments. The include of fluidsynth.h is replaced by the new header, which probably still brings in the FluidSynth and SDL declarations for the types and constants the code needs: fluid_synth_t, fluid_player_t, FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING and Uint32. I'll confirm that when writing the header. I also need to check how audio() is found here unqualified. The speech output file needs a using declaration for platform::audio, so this file probably relies on sitting inside the platform namespace, which is worth verifying.

I could instead put dlopen/dlsym lookups in each file, or rely on weak symbols. Either way the loading logic and the per-platform library names would be scattered across tune_stream, sound_player, speech output and here. One table, loaded once, keeps the names in one place and gives a single yes/no answer that callers can gate on.

The gating matters for edge cases. The renderer does not check whether the library loaded before ensureSynth runs. Before its first FluidSynth call, it returns false when soundFont is null. So it must only be reached after SoundPlayer::open has succeeded, and open now returns false when audioLibrary() fails. I need to confirm that nothing constructs or runs a MidiRenderer outside that path. Otherwise it would call through an empty table. The destructor is fine on its own terms: it only calls audio() when synth or settings is non-null, and those can only be set if the library loaded. Speech output gets the same treatment. It skips SDL_InitSubSystem when the library is missing, leaves the device at zero, and its destructor only closes a device or quits the subsystem if they were actually opened.

Other things must change alongside this. tune_stream and sound_player are converted the same way, including the SDL_mixer and thread calls. The build must stop linking SDL, SDL_mixer and FluidSynth directly and keep only their headers. Otherwise the loader gains nothing. The table itself must list every function used, with exact signatures, including fluid_player_get_status, fluid_synth_get_active_voice_count and fluid_synth_system_reset, which only the renderer uses.

For tests, I want to pin down three things. First, the binary carries no load-time dependency on the three libraries. Second, with the libraries hidden, SoundPlayer::open returns false and speech output stays silent without crashing. Third, with them present, rendering a known MIDI file produces the same frames as before. That last check also verifies the write_s16 strides and offsets survived the move.